The player window class still does work that belongs to its helpers. It fills the upload and download labels and passes the download rate to the streaming policy. It takes snapshots of the video area itself, and it builds and owns the subtitle context menu. The window should only forward these jobs to the control bar and the subtitle downloader that already own the related widgets. Behaviour must stay the same.

Right now several `player` slots reach into the UI directly. `overallUpDownloadRate` clears and sets `uplabel` and `downlabel`, then calls `m_policy->setDownloadRate`. `on_capButton_clicked` computes the snapshot folder with `SubtitleDownload::folderOf` and passes the display label's size to `m_engine->takeSnapshot`. `on_display_label_customContextMenuRequested` lazily creates `m_displayMenu` with the `downsub` action and wires it to `SubtitleDownload::start`. `showMessage` is an out-of-line if/else over `m_messages`. All of this ties the window to widgets and collaborators that `ControlBar` and `SubtitleDownload` already hold. I'll give `ControlBar` two methods, `showRates` and `takeSnapshot(file)`. The window passes `m_currentFile`, since the bar doesn't know which file is current. `SubtitleDownload` gets `popupMenu(action, videoArea, pos)` and keeps the menu as its own `m_menu`.

The menu's parent should stay the window, so I'll use `videoArea->window()`. The one-time `connect` must also stay inside the lazy-creation branch, so repeated right-clicks don't start multiple downloads. Once this is done, `player` no longer needs `m_displayMenu` or the QMenu and QLabel includes, and the remaining slots become one-liners. A test should check that rates reach both labels and the policy, and that the context menu connects `start` only once.